Reading a file's security descriptor (its DACL or its owner) goes wrong when the path is a symbolic link into another volume. A link on a POSIX volume that points at an NTFS file should give the NTFS descriptor. A link on NTFS that points at a plain POSIX file should give the POSIX-derived descriptor. A dangling link should report a missing file. Reads also need to return very large descriptors whole, well beyond the usual few hundred bytes. Reads on FUSE-mounted NTFS should not pay for a path resolution on every call, because each step of that resolution is a round trip.

Today `locate()` does two things. It calls `::stat()` on the path, which follows links. It then picks the file system kind with `volumes::mountEntryOf(path)`, which goes by the path. The extended-attribute calls follow links too. So the attribute that is actually read lives on whatever volume the link resolves to, while the decision of whether the object is NTFS, and whether to use `system.ntfs_acl` or `system.ntfs_security`, comes from the path. When those two disagree, the kind is wrong: a link on ext4 into NTFS would be treated as POSIX, or the reverse. And where the path lookup does agree, getting there means resolving the path, which costs a round trip per component on a FUSE volume.

The reliable fact is the device that `stat` reports, since it is the device whose attribute gets read. I want to map `st_dev` to a mount entry directly. To do that, the mount-info parser has to keep field 3 (major:minor) as a `dev_t` on `MountEntry`. The mount table then indexes entries by device, through a `mountEntryOfDevice` lookup. For a shadowed mount point, only the last visible entry on that point should be indexed. All mounts of one device share one file system, so the type and the NTFS answer hold for any path that stats to that device.

Some devices have no mount in the table, such as btrfs subvolumes and overlay files. For those I keep the path-based lookup as the fallback. Walks up to a volume's root need `mountId` and `mountPoint`, which only the path lookup supplies, so I distinguish three needs: Read, Write and Mount. A read on NTFS needs only the device and the file type. Neither of those changes for an existing object, so a `statx` with `AT_STATX_DONT_SYNC` can serve them from the kernel's cache and avoid a FUSE round trip. If that cached result does not land on NTFS, I fall back to a full `stat`, because a POSIX-derived descriptor needs the current mode and ownership. Writes always use a full `stat`. The comment on `Target` should say that `mountId` and `mountPoint` are filled only when the caller asks for the mount.

Errors have to come out right. If the cached `statx` fails, the code falls through to `::stat()`, and its errno is mapped through `errorForPath`. A dangling link should therefore report ERROR_FILE_NOT_FOUND, and a missing parent directory ERROR_PATH_NOT_FOUND. The whole-attribute read, with its size query, the read itself and a few retries if the descriptor grew in between, also needs a look. It must handle descriptors well past 32 KiB without truncating them or tripping over how each driver reports a too-small buffer.

The test for the read path stores a DACL with two thousand ACEs, asserts that the serialized descriptor is over 32 KiB, and checks that both the DACL and the owner read back unchanged. For links, I create a POSIX file in a `QTemporaryDir` and assert that the directory is not NTFS. I build its expected descriptor with `posixDescriptor` from the file's own `st_uid`, `st_gid` and `st_mode`. Then I cover three links: POSIX to NTFS, NTFS to POSIX, and NTFS to NTFS. For each, I compare the DACL bytes in hex against `daclPart()` and check the owner. The test finishes with the dangling link and the missing-parent case.

On the volumes side, tests should check that the parser fills in `device` from sample mountinfo lines. They should also check that on the running system a directory's device maps to the same fsType as its path does, when the device is indexed at all, and that `/proc/self` maps to "proc".